Several source files, among them a test table for the export choice and the command-line parser for the export command, don't follow the project's usual formatting. Examples are single-line if/else bodies and crammed aggregate initializers. Bring them in line with that style so diffs stay clean and readable, with no change in behaviour.

In the test `devolveOsTiposMarcadosTodosOuNenhumAoCancelar`, some `CasoEscolha` entries are written inconsistently. The `{{2, 3}, ...}` case splits its fields unevenly across lines. The `{{4}, ...}` case puts the selection and the `true` flag on one line, while its expected `TiposExportacao` and label sit on separate lines. The shorter entries are one line each. I am putting one field per line wherever an entry cannot fit on a single line, which is probably what an automatic formatter would produce. Entries that already fit on one line stay as they are.

This is purely layout. The values, designated initializers and labels must stay exactly the same, so no test case changes its meaning. The same reformatting applies to `leTipos` and `interpreta`. There, each if/else body moves to its own line and the long `ErroUso` messages are wrapped, with the message text itself left untouched. No new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing moved except whitespace.